When a search finds a great many anagrams, printing them is slow. Each line goes to the C stream with its own fwrite and fputc calls, so output costs far more than it should. Output should be much faster on large runs. Lines must still appear within about 100 ms of being found, and a closed pipe must still end the program normally.

Right now LineOutput::writeLine checks that the output is open and then calls fwrite for the text and fputc for the line end. Every line therefore goes through two locked stdio calls. Under a flood of AnagramFound notifications that per-line cost adds up. My plan is to append each line and its '\n' to a member string. That string goes to the file in one fwrite once it reaches 64 KiB. flush() also writes it before fflush, so the 100 ms flushIfDue promise still holds. I'd rather do this than just enlarge the stdio buffer with setvbuf, because the per-call overhead stays and it changes how a shared FILE behaves.

Some edge cases. Once the state is no longer Open, what is gathered has to be dropped, not written. Lines still held at exit would be lost, so the header needs a destructor that flushes, and copying should be deleted. check() still sees fwrite failures, but now one check covers a whole run, so a closed pipe is noticed a little later. Tests should pin down a few things: the bytes reach the file only on flush or once the threshold is reached, the order is kept, and nothing is written after Closed.